While MIDI is flowing, the window repaints far too much. Each time a patch line sends a message, its data text in the patch pane changes, and that change makes the whole window lay itself out again and repaint, about 25 times a second. The status window's output and state texts, and the action editor's "last sent" texts, behave the same way. Changing these texts should repaint only the text. The surrounding layout should stay still, the label should keep its width, and the text should stay visible.

Right now every data text in the patch pane (labels FbMJ_3000 and onward) sits in the pane's grid. When the display writes new text into one of these labels, its size hint changes, Qt posts a LayoutRequest, and that request climbs through the pane to the main window. The result is a full relayout and repaint on every message. The status window has a second cost as well: DrawStatusOutput and DrawStatusState call setStyleSheet on every update, and that re-polishes the widget even when the colour has not changed.

I want one shared helper, kept in its own small part file, that holds a label's text out of its layout so text changes no longer affect geometry. I'll apply it to the patch pane's visible data texts right after setupUi, to the status labels Fzms_200 and Fzms_300 when the interface loads, and to the action editor's labels 831 and 891. That's better than fixing widths or size policies by hand at each site. For the style sheets, I'll compare against the current sheet and only set it when it differs.

The test should push MIDI through MidiDisplayBuffer and MainProcessCallback, then pump the event loop several times per message, because a layout request moves up one level per pass. The first couple of messages warm things up and finish whatever start-up left pending. After that, a filter on the main window and on the patch pane widget should count zero LayoutRequests while a run of different values is shown. Each text should end with its value, the label's width should stay the same, and the label should still be visible.